This prayer-times test file, and several sources around it, no longer match the project's formatting style. Running the formatter over them produces a stream of unrelated whitespace edits: some wrapped lists fit on one line, some long lines are too long, and the column alignment in the expected-times table is uneven. That noise hides real changes in review and makes any format check fail. I want these files to read exactly as the formatter would leave them, with no change to what the tests send, parse or expect, so that later edits produce clean, minimal differences.

Right now the test builds its fake service answer by splicing a sunrise value into a raw JSON string. It spells out the expected query items as a list wrapped one pair per line. It compares the decoded times against a two-column table of PrayerTime values, and it loops over valid and invalid timestamp strings for PrayerTimesService::date. The logic is fine. The layout is simply not what the formatter produces. The query list is broken across four lines when it fits in one continuation line. The invalid-timestamp loop breaks its braced list in the middle. The expected table is padded by hand, so its second column is a space off from the formatter's alignment.

The other files being touched show the same style. Short case labels sit on one line with their return. Long declarations such as serviceURL are joined when they fit the column limit, and split when they do not. Some single-statement lambdas get their bodies on separate lines. So the fix is to run the formatter over this file and accept its output. Hand-tweaking individual lines would drift again the next time someone formats. I also won't change the test's structure to dodge line-length issues, for example by pulling the query list into a helper, because that would be a semantic edit dressed up as formatting.

The one spot that needs care is the raw string in answer(). The formatter wants to break the line holding the Fajr and Sunrise timings before the concatenation of the sunrise parameter. That break has to fall between the closing raw-string delimiter and the plus sign, not inside the literal. Otherwise the JSON payload would gain a newline or spaces. Here the break lands outside the string tokens, so the bytes the fake server returns are identical, and every test that passes a custom sunrise value still gets the same document. I'll check the same thing for the u""_s literals in the reflowed lists: the breaks fall only between elements, so strings like " New York " and "A+B & C=D" keep their exact contents, including the spaces and reserved characters the percent-encoding check depends on.

Beyond this file, the formatting pass probably has to cover the related sources the same way. That includes the HTTP helper's serviceURL declaration and definition, the edge-notification look and lines switches, the rail display names, and the notification and HTTP tests, so the whole tree is consistent under one run. Where a file starts using u""_s in place of QStringLiteral, it needs the Qt::StringLiterals using-directive. Otherwise it won't compile.

No new test is called for. What matters is that the existing PrayerTimesServiceTest still pins down the same things: the path, the ordered query items, the decoded UTC times in order with their notify flags, and the accepted and rejected timestamp forms. It should pass with unchanged expectations. A second formatter run over these files should then be a no-op.